The catalogue can now hold more packs than the data around it expects. The data checker does not notice two ways this goes wrong. If the pack list's page list has fewer tiles than the catalogue has packs, the extra packs never appear. If a pack has no matching "tr_pack_N" trophy, the all-trophy can never be won. The checker should report both cases against the offending file, so that a pack added to the catalogue cannot silently become unreachable or break the all-trophy.

The checker already reads the catalogue, counts packs into mPackCount and records mLevelIds. It also knows each page list's file and the window it belongs to through mPageLists and mWindowClass. Nothing compares the pack count against the pack window's page list, though. The pack list makes one tile per element of that list, with tile n for pack n, so a shorter list hides the trailing packs. I add a pass that runs right after the catalogue is checked. For each page list whose window class is PZ_WINDOW_PACK, it loads the XML through fXml and counts only element children of the root, so comments and whitespace are not counted as tiles. It fails when there are fewer tiles than packs. Having more tiles than packs is fine, so I check only the lower bound. A missing document is skipped, on the assumption that fXml reports that failure itself.

In the trophy check, I loop n from 1 to mPackCount and look for a trophy named "tr_pack_n" among the root's children. The message uses the 0-based pack id (n - 1) and says that tr_all_trophy can never be won. This reuses the already-loaded trophy document instead of adding a separate pass. A test should feed the checker a catalogue with more packs than tiles, and one with a missing pack trophy, and expect each failure to name the right file.